Setting up the fake broker market for the benchmark takes several manual steps today: reserving the sample's record ids, keeping its accounts, and adding each of its positions one by one. Any other setup code has to repeat this in the same way. The market should take a sample's accounts, records and positions in one step, so harnesses stay short and cannot drift apart.

The Broker constructor in this benchmark reserves account ids and then reserves ids from SampleDataServerAnswers(sample).recordIds(). It serves the sample and adds instruments, then calls keepAccounts(sample). Last, it builds a second SampleDataServerAnswers and loops over marketPositions() to call addPosition for each one. So the harness has to know how the sample becomes market state, and it builds the answers object twice. If another harness forgets one step, for example reserving record ids, it gets a market that quietly differs from this one.

I'll fold the record-id reservation, account keeping and position seeding into one BrokerMarket::keepSample(sample). This file then no longer needs the SampleDataServerAnswers include. The account-id reservation stays here, and so does the instrument setup. The order matters, though. Today ids are reserved before the broker serves the sample, and keepSample now runs after serveSample and addInstruments. I need to check that this later reservation cannot collide. I also need to check whether keepAccounts has other callers. A test should check that after keepSample the market reports the sample's positions and accounts and that its record ids are reserved.